The main window is slow to appear at startup. Before its first picture it opens the weather archive, imports the copy read from "met.mtb", and sets up alarms and tray settings, even though none of that is needed to draw the window. The programs should show the window sooner and finish the rest of startup just after. The demo and tests should still be able to start everything at once.

Today FormCreate calls OpenArchive straight away. OpenArchive builds the TArchiveStore, may run the first start's import, and sets the archive page's quantity from History.DiagramQuantity. All of this runs before the window is painted. I want to move it, together with the queued load-error box and Desktop->Start, into a one-time FinishStart step. That step runs after the first paint, or earlier when a caller needs it, such as a window that starts in the tray and is never painted. FormCreate will only record the load outcome, the diagram quantity as read, and the message. OpenArchive then takes the quantity as a parameter instead of reading History at that later moment. This matters because the user can change the diagram position before the archive opens, and the archive should get the value that was read from the file.

The main edge case is that Archive stays null until FinishStart has run. A complete download or a live sample could arrive before that. ArchiveDownload and StoreLiveSample currently call Archive->IsOpen() without a null check, so both need a guard that returns early while Archive is null. I should also look for any other users of Archive that could run early. Tests should pin down three things: that FinishStart runs only once, that the default TStart::Whole behaves as before, and that a download or live sample arriving before the finish does nothing and does not crash.